The "Activate hash|" and "Password to hash|" actions (activateStreamKey and activatePasswordKey) are header templates. They are written against a guessed interface, a model with getParam(id) whose result takes a text value, and the unit tests check them against hand-made fakes of that interface. Nothing shows that they work with the real stream settings and parameter model. Their sizes (32, 33, 128, 129) are also typed in by hand rather than taken from the settings fields. I want both actions to run against the real StreamSettings and ParameterModel, and to be tested that way, so that web clients see the new key and the cleared field.

Today both actions are templates over Settings and Model types. They copy the entry or password into a local buffer with a bounded copy helper that lives in a detail namespace in the header. On success they write the key into settings.keyText and set parameters through model.getParam(id)->setValue(text). The buffer sizes and limits are the literals 33, 129, 32 and 128. Because of the template, the header carries the whole body. The tests also fill a map-based fake whose getParam creates entries on demand. That fake only shows what text setValue was given, not that a real text parameter changed or was marked for clients.

My fix is to make them plain functions that take StreamSettings& and ParameterModel&, with the bodies moved into the source file. I could keep the templates and write an adapter for the real model, but that keeps the guessed interface alive. It also leaves the real path untested. Text parameters are reached through getStringParam, which returns a PString. So I will put a small local helper in the source file that sets a PString by id when one exists. Setting the value is what marks it changed for every web client. The bounded copy helper moves into an anonymous namespace there too. The header needs only forward declarations of ParameterModel and StreamSettings, and its comments should say "active key" in place of the old duck-typing notes. The limits should come from StreamSettings::kKeyLength and kPasswordLength. That way each local buffer is the field length plus one, and it follows the settings if the fields ever change size.

The order of the steps stays the same. The local copy is wiped in every case. A refused typed key leaves the entry alone. The password path calls apply whether or not a key came back. I will guard that call with a check that apply is set, since the function takes any ApplySettingsFn.

The tests should build a real ParameterModel over the test parameters object and read PARAM_TSYN_Key back as text. They should also check that NOSAVEPARAM_TSYN_Password ends up empty. For the empty-password case, the key parameter should stay empty. Checking the changed flag for client 0 would pin down that clients get notified. The typed-key cases, including an entry that runs past 32 characters into the next field, should keep passing with the real settings struct.